The typing tutor forgets every answer once a drill closes. There is no history of which keys or characters a learner got right or wrong, or on which drill and practice file. It should keep a practice record of each judged item and each finished sitting, and offer a screen to look back over it, so learners can see where they go wrong and how they improve.

Today the program only tallies Right, Wrong, Total and Percent in `p.stats.figures` when `CountKey` runs. Once a reset clears those figures, nothing survives. The shared `Program` struct has no notion of where results go, and nothing knows which screen, practice file, target text or typed letters belonged to the item being counted. The pieces that know each part act at different moments. The screen knows its drill when the drill starts, the code entry knows the letters and candidate, and the screen knows the target when it judges. So I am adding a small note on `Program` that each of them fills in. Counting the item hands the note to the record and clears the per-item fields. The screen and drill stay, because they last the whole drill.

The record sits behind an interface pointer that defaults to a null record. That way tests and runs without a writable store need no checks, and a test can swap in a listing record. The history pointer may be null when there is no store. I am also adding a `FormRecord` screen id at the end of `ScreenId`, and any loop that runs up to the last id must move to the new end. Tests should pin screen, drill file name without its folder, letters and right/wrong per key. Keys that give no letter should not be recorded.